Free text for a quoted query parameter is rejected whenever it holds a letter such as œ or Œ. A French value like "Bœuf et Œuvre" cannot be entered, nor can ª, µ, º, Š or Ÿ. The check should accept every letter that Windows-1252 can write, because that is the encoding the database reads. Letters it cannot write, such as those in "Łódź", and the € sign must still be refused.

Today `isSafeQuotedText` accepts a character when `isLatinLetter` says yes. That function allows only A–Z, a–z and the range 0x00C0 to 0x00FF, minus × and ÷. The rule is narrower than the code page the text ends up in. Windows-1252 also writes ª, µ and º below 0x00C0. It also writes ƒ, Š, Œ, Ž, š, œ, ž and Ÿ, which sit at bytes 0x80 to 0x9F but have Unicode points above 0x00FF. Any of these makes the check fail.

I could widen the hand-written ranges, but they would grow into a list of exceptions. Instead I'll rename the helper to `isWindows1252Letter` and have it require `QChar::isLetter()`. A code unit up to 0x00FF then passes. Above 0x00FF it passes only if it is one of those eight characters. `isLetter` already drops ×, ÷, the C1 controls and punctuation such as « and ¿, so no exclusions are needed. Characters outside the basic plane arrive as surrogate halves, and those are not letters, so they fail. The € sign is not a letter either. The `--` rule and the other allowed characters stay as they are. The header comment describing the rule needs rewording. Tests should pin down the ligatures, the 0x80–0x9F letters along with ª, µ, º and ÿ, a letter the code page lacks, a non-BMP character, and €.